The fleet metrics exposition reports each node's current divider, change, bounds, wall, flag and run count. It says nothing about how a node has drifted against its own earlier records, even when that comparison has already been worked out. Scrapers and dashboards need a per-node gauge for that self-comparison so they can alert on drift without recomputing it.

Today fleet_exposition builds one Family per gauge. It walks the groups and then the nodes, adding a value for each node under its labels, and finally joins the families' text in a fixed order that ends with runs. A node's comparison against its own past lives in node.history, which is optional. That value is never exported, so the information is lost at the metrics boundary.

I'll add one more family, factorize_fleet_node_own_past_change_ratio. Its help text says it is the latest-date divider against the first date, or the date asked for, minus 1. A node only gets a sample when node.history is set. Writing 0 for nodes without history would look like "no drift", which is wrong, so those nodes are simply left out. The node labels are reused unchanged. The new family goes last in the output list so existing output keeps its order. Tests should check that a node with history produces a sample equal to history->change, that a node without history produces no sample, and that the earlier families' text is unchanged. It is also worth checking how a family with no samples renders, probably as HELP/TYPE lines only.